Level designers want to write their own round packs and play them, but the map notation is only good for the built-in rounds. It stops at the first mistake with an exception naming the round, row and column, and it never says which file line is at fault. We want a pack file to be checked as a whole, with every problem reported at its line and column. Warnings should not stop a run. A pack should be playable through `--rounds`, and `bublarium-rounds check` should list all of a pack's problems.

Today the round catalogue test file holds two kinds of test. The RoundCatalogue tests check the built-in rounds: cell spot checks, and that only rounds 1 to 24 exist, with round_entry(0) and round_entry(25) throwing std::out_of_range. Alongside them sit MapNotation tests that call parse_round_map with a text and the dummy round 99. They expect repeats to expand into equal cells and row labels such as lists, dash or hyphen ranges, even/odd and "(empty)" to name the right rows. They also expect malformed maps to throw std::invalid_argument with messages like "round 99, row 0: 10 cells, the row has 11".

The notation reader is being reworked so that it reports into a problems collector tied to a pack line, instead of throwing. The fail helper that built "round N, where: what" strings goes away. row_number now records an error at the offending piece of the label and returns no value. A cell that cannot be read is left empty rather than aborting. So the MapNotation expectations no longer describe the code. Nothing throws, the wording changes (the sim tests expect `unknown cell "1X"` where the old test expected an unknown special letter message), and positions are file:line:column rather than round and row.

I could rewrite these tests in place against the new interface. But they no longer concern the catalogue. They take arbitrary pack text, and their natural home is beside the pack reader, where a line and its problems can be built directly. So I take them out of this file and drop the map_notation.hpp include, which only they needed. The catalogue tests stay as they are, since they depend only on grid, round_catalogue and the codes. I still need to check whether helpers such as rows_used, and the <set> include, are used anywhere else in this file once these tests leave. If not, they should go too, so they don't draw unused warnings.

The cases themselves must not be lost. Repeats like "3×." and "4×rS", comma lists, "0–10 even" with the en dash, the hyphen accepted in its place, "(empty)" rows, and every malformed form all need coverage in the notation's new tests: short rows, a bad special letter, colour out of 1..5, a repeat with no cell after it, missing or duplicated rows, odd range ends, a row past 11, and a line with no colon. Each now needs its expected problem text and column instead of an exception string.

Those new tests should pin down that one bad pack yields all of its problems rather than just the first, and that each problem points at the exact text that caused it. Here, the remaining tests should keep showing that the built-in rounds still read cleanly and that out-of-range round numbers still throw.